Every call to UseOf works out an instruction's register reads and writes from scratch, although the optimiser asks about the same lines again and again. Each line's use should be worked out only once and then remembered, so repeated queries stay cheap.

Today UseOf rebuilds the answer on every call. It checks the line kind and the barrier flag, switches on the MnemonicId and parses operand registers. That work is probably repeated many times per line, because analysis passes walk the same lines more than once. I want the result kept on the line itself. The public UseOf stays the same: it fills an optional Use member of AsmLine on first call and returns it after that. The existing logic moves into a helper in an anonymous namespace. Since UseOf takes a const reference, the member has to be mutable. InstructionUse must then be declared where AsmLine is, so I take it out of this header.

A side table keyed by line address would break when lines are moved or erased. A cache on the line moves with the line. The risk is staleness: any code that edits a line's mnemonic, operands or Barrier after a query must reset Use, so the rewriting code still needs a look. Lines that are not instructions cache an empty use, which is fine. A test should check that repeated calls return the same reads, writes and EndsRun, and that an edited line is not answered from an old cache.